A target in the sidebar has no way to be set to start monitoring when Vantorel starts. Right-clicking a target card should offer a "Start with Vantorel" choice that shows the current setting and changes it. That lets users pick which targets come up on their own at launch.

Today TargetCard handles press and release to emit selectRequested, and a hover trash button emits removeRequested. It has no context menu, so the target's spec().startWithVantorel value can be neither seen nor changed from the sidebar. I'll override contextMenuEvent to pop up a small QMenu holding one checkable action. Its checked state comes from target_->spec().startWithVantorel, and its toggled signal is relayed as a new startWithVantorelRequested(bool) signal. The card stays a view and does not write to the store. Sidebar already wires each card's signals by id, so it connects this one to store_.setStartWithVantorel(id, on). The menu uses WA_DeleteOnClose and popup(), so it cleans itself up and does not block.

Edge case: the checked state is read fresh each time the menu opens, so it stays correct after changes made elsewhere. A test should open the menu (it is named "cardMenu"), check the action's initial state, trigger it, and confirm the signal carries the flipped value. It should also confirm the store is updated for the right id.